The Program struct has become a flat bag of fields. Score, high score, player settings (colour mode, graphics style, draw alpha, backdrop, bunker count) and menu selection all sit side by side with game, title and demo state. That makes it hard to see what belongs together, what persists, and what a helper actually needs. Group these fields by concern, and keep gameplay and drawing behaviour exactly as it is today.

Right now the mystery-ship code reads program.drawAlpha and program.colourMode directly, and it calls AddScore with the whole Program even though scoring only touches the score fields. The same flat access runs through the invader, player, bunker, title and options/demo code. Program already groups game, title, demo and assets into sub-structs, so the clear move is to follow that pattern: a settings part holding colourMode, style, drawAlpha, backdrop and bunkerCount, a scores part holding score and hiScore, and a menu part holding menuSelection. I'm not adding accessor functions on Program. Those would keep the flat surface and hide the grouping.

AddScore narrows to take the scores struct by reference, so callers like Hit and KillInvader pass program.scores. Its body probably only updates score, and maybe hiScore, so this should be mechanical, but I need to check it for anything that needs the rest of Program, such as sound or a bonus life. Every other reader changes with it: EnterTitle's high-score comparison, DrawMenu's selection, and whatever loads or saves settings. That includes WriteHiScoreFile, which I need to look at. Since nothing should behave differently, the test is that the build is clean and that play, title and options render and score the same as before.